In the main window's overview, the menu command for moving a class into the new school year does nothing, and "new class" and "search pupil" are also unreachable from there. The command should open the promotion dialog, with its class lists filled from the loaded settings, and closing it should return to the overview. The other two commands should open the grades window and run the matching tool. Users need these everyday tasks available without first opening a class.

Today setzeNotenverwaltung in TMainForm enables only a fixed set of menu actions (Klasseffnen1, Nameneingabe1 and so on), all wired to NotenverwaltungClick. The enable-and-connect logic lives in a local lambda, so nothing outside can enable another action. Anwendung builds no TFVersetzung at all. I'll turn that lambda into a public befehlAnbinden taking a std::function, so Anwendung can bind KlasseinneuesSchuljahrversetzen1, NeueKlasseanlegen1 and Schlersuchen1 once the target windows exist. I'll add a versetzung member parented to the main window and scale it like other standard windows. TFVersetzung needs a const Uhr& to fit. Because settings load only after start, versetzungZeigen calls CBoxSchuljahrClick right before show, so the lists aren't empty. The menu command should not open the dialog while the start-up message is pending. zurUebersicht hides the dialog and shows the overview. The versetzungGewuenscht signal from the grades window's tools should lead to the same dialog. The imNotenfenster helper runs the tool only if the grades window actually became visible.

The test should check that the action is enabled and that triggering it shows the dialog while the grades window stays hidden. It should also check that the class list holds exactly the one prepared class and that endOrdner matches the current year. After zurUebersicht the overview should be back. NeueKlasseanlegen1 should open the grades window without leaving any prompt unanswered.